The checker's command line holds every checked script — text and findings — in memory until all are checked, and only then prints anything. With many or large scripts this wastes memory and delays all output. Findings should be written as each script finishes, in every output format.

Today check_main pushes each checked_script into a vector and calls write_findings once at the end. write_json already flushes its text per script, but it still needs the whole span. write_sarif builds the full log, including a utf16_columns table over each script's text. So every script's contents stay alive until the last file is checked. I want a writer object in the format header that takes one script at a time. Its constructor gets the stream and format, add writes that script's findings, and finish closes the JSON array or the SARIF results and log.

The formatting pieces need splitting. A per-finding json_object and a sarif_head for the preamble up to the results array. The writer tracks whether anything has been written yet (empty_), so the separators and closers come out right. That covers the comma before each item and "]" versus "\n]" when there are no findings at all. The GNU format needs no closing. I keep write_findings for existing callers. Tests should check that streamed output matches the old whole-batch output, especially with zero findings and with several scripts.